The driver manager keeps the polling turn state for each serial port (who holds the turn, stall counts, last receive times, claims and holds) as loose maps spread over several source files. It also spells out cache keys and lifetimes inline at each call site. This makes the turn rules hard to follow and easy to get out of step. Every file should read the same turn state and use the same cache key names, and the behaviour should stay as it is.

In SendDeviceData, a device report resets that device's stall count to zero and stamps its last receive time, each in a separate map, while holding poll_mutex_. The bytes are then written to the cache under std::to_string(data_id), with a local kReportLifetime of 0, meaning they live until the next report. The same maps are touched by hand in OnSPData, RefreshPort and the device creation code, and two of those files write their own cache keys ("feed_php_dog", rule results with a lifetime of 90). I am moving the turn bookkeeping into a turn_state_ object. A report then becomes a single Alive(data_id, now) call, still under poll_mutex_. The key and lifetime move to the shared cache_keys header as DeviceReport(data_id) and kDeviceReportLifetime. I keep the comment about the lifetime meaning at the call site.

The key DeviceReport produces probably has to stay the decimal data_id, because outside readers may look it up by that string. kDeviceReportLifetime has to stay 0. A test should check that a report resets the stall count and refreshes the stall clock the way the two old map writes did. It should also check that the cached key and lifetime match the old ones, and that a report swallowed by the third-party controller still counts as proof the device is alive.